The logger workflow talks to the hardware through process-wide globals: one shared link object for both USB and serial, and one shared logger record. Because of this, the workflow can't be built against a particular record or particular drivers. That makes it hard to test, and it couples mission start, stop and description handling to low-level link calls and to settings-frame building. I want the workflow to work on the record and the USB and serial drivers it is given, and to ask those drivers to configure, identify or report status. Mission behaviour must stay the same.

Right now the mission code reaches into g_LoggerRecord and g_LoggerLink everywhere. RecordMission is static and reads the global record. LoggerPresent simply returns g_LoggerLink.m_bUsbOpen. StartUsb builds a SettingsBlock with BuildSettingsBlock and passes the raw bytes to g_LoggerLink.WriteSettings. StartSerial builds the serial block itself and chooses between SerialSetClockAndInterval with byte 25 and SerialWriteSettings based on type.clockWithInterval. StopMission opens the device and calls ReadInfo(true), and ReadUsbRunState calls ReadRunState with the record's run-state and battery fields. So the workflow knows the frame layout of each link, and every instance shares one state.

The cause is that there is no object boundary between the workflow and the link. I'll give LoggerWorkflow references to a CLoggerRecord, a UsbDriver and a SerialDriver, passed in through the constructor as m_record, m_usb and m_serial. Each driver then answers intent-level calls with a DriverReply. On the USB side, Configure(settings) builds the block and writes it, returning Refused for an empty block. Identify(stop) wraps ReadInfo, and ReadStatus fills the record's run state and battery itself. Because of that, RecordMission can become a const member over m_record, and LoggerPresent goes away from here.

One option the code suggests is to keep the globals and pass them around as pointers, much as CUsbLink::SetRecord already allows. That still leaves the settings-block knowledge in the workflow and keeps a fallback to the global. Moving block construction behind Configure removes SettingsFrame-style building from the workflow completely. The serial clock-versus-settings branch, including the block.bytes[25] detail, has to move into SerialDriver::Configure and produce the same bytes. I need to check that move carefully. StartSerial still reads type.description for the pending description, so LoggerTypeOf stays in use there.

For edge cases, StartUsb used to set settingsTaken only when block.length > 0 and the write succeeded. With the new call it becomes "Configure returned Done", and Refused for an empty block still maps to false, so the meaning holds. StartMission's serial branch still checks m_nReply == 0, now on m_serial. WriteUsbDescription keeps its compare rule: a failed read means no mismatch. StopMission's answered flag now requires Identify(true) == Done, which is equivalent to ReadInfo returning true. ReadUsbRunState still sets m_bStatusValid only on success and still always calls BatteryChanged.

Other parts have to change along with this. The constructor takes the record and both drivers and hooks m_serial.m_pEvents. FindUsbDevice uses m_usb.Scan and SelectDevice in place of its own CH375 loop. OnUsbEvent clears presence through a helper instead of writing m_bUsbOpen. The CUsbLink class becomes UsbDriver, takes the record in its constructor and gains Scan, Attach, Identify, Configure and SetClock. Whoever constructs LoggerWorkflow has to supply the real objects, and I still need to find every call site that used LoggerPresent or the static RecordMission. The includes switch from LinkGlobals and LoggerLink to the two driver headers.

Tests should build a workflow over a local record and fake or stub drivers. They should pin down that settingsTaken tracks Configure's reply, including Refused. StopMission should report a malfunction when Identify fails. A description readback mismatch should set descriptionMismatch and leave the record's description untouched. The serial start should leave the result Pending and set m_strPendingDesc only when the type has a description and it has been read. UndownloadedSamples should use the injected record, not any global one.